The level editor lets a designer make, open and save levels, but there is no way to share one with other players through the game's server. A logged-in designer should be able to publish the level currently being edited, under a title, straight from the editor's tool bar. The editor should show whether the server accepted it and under what level id, or why it refused. It should also warn before sending a level the server would refuse, and let Escape give up a publish that is waiting on the server.

The file dialog state in this header knows three kinds today: None, Open and SaveAs. It holds the entries for Open, a name field, a problem and tried-text pair, and the OK and Cancel buttons. Publishing fits the same shape. It needs a panel with a text field for the title, a message line, and OK and Cancel, so I am adding a Publish kind to the existing dialog rather than building a separate window. It also needs two extra pieces of state: the pending ServerRequestPtr while the server is asked, and the returned level id on success. A refusal can reuse `problem`. The header therefore has to include the server client header.

Which bytes to publish matters. I want whatever S would write now: formatLevel of the bricks on the field and the selection, renumbered. That applies whether or not the level was saved, so what the designer sees and tests is what gets shared. Going through the game's own writer keeps the bytes stable, so republishing the same level yields the same identity. A pre-check that runs the same validation the server runs lets the dialog explain a refusal before anything is sent. Titles must also pass the protocol's title check.

Elsewhere the tool bar gains a Publish button, and the file label moves right to make room. The edit state's Escape has to cancel a waiting publish instead of quitting, so I am exposing publishWaiting and cancelPublishing. The dialog must handle being logged out, an expired login, and clearing the result when the title is edited. A real-server test should pin down that publishing the same bytes twice gives one id, that bad bytes come back with the server's "Refused: line …" reason, and that the file comes back byte for byte.